When a record is saved from any of the edit forms (employee, car, student, receipt, exam, graduation, class assignment, dropout), its date fields are stored with a time of day attached. That time is simply the clock time at which the form was opened. A graduation granted on 2008-09-01, for example, ends up stored as "2008-09-01 10:15:00". These fields are meant to hold a calendar day only. The stray time makes stored values inconsistent and can upset comparisons, grouping and display. Every date a user picks in these forms, for new and edited records alike, should be stored as the day alone.

Each edit form builds its record in GetData by reading its date pickers with AsDateTime(). This covers TEmployeeEditFrm for Birthday, TCarEditFrm for Manudate and Buydate, TStudentEditFrm for Signdate, TReceiptEditFrm for Recdate, TExamEditFrm for Appdate and Examdate, TGraduateEditFrm for Grantdate, Validate and Takedate, TClassEditFrm for Classdate and TDropoutEditFrm for Dropdate. A picker holds the moment it was opened at, meaning the clock's time combined with whatever day the operator chose. AsDateTime hands all of that over, so the time-of-day portion reaches the record and then the database. The graduation test already records the symptom: the stored Grantdate reads "2008-09-01 10:15:00", not just the day.

The cleanest fix is to read the pickers with AsDate() instead, so each GetData returns only the day. I could strip the time later, in the list classes or the persistence code. But GetData is the single point where a picker value turns into a record field, and every form already funnels through it. Normalising there keeps the record honest for any caller, including code that inspects the returned struct directly, as the receipt round-trip test does. Resetting the pickers' time when a form opens would be more fragile, because anything that later sets the picker could put a time back.

I have to touch every date field in every form, not just the ones that happened to be noticed. A form with several pickers is easy to half-fix: the car form has two, the exam form two and the graduation form three. The change affects both new and edited records, because both paths go through the same GetData.

Existing expectations change with this. The receipt form round-trip currently asserts that the returned Recdate equals the original record's Recdate, which carried a time. It should now equal the bare day, 2008-03-05. The graduation check should expect "2|6|档-002|2008-09-01" rather than the value with 10:15:00.

For a new test, I want one that walks every form and sets every TDateTimePicker it finds to a moment with a distinctive time, 1985-06-15 02:23:54.451, then presses OK. It then checks the database holds exactly "1985-06-15" for each date column, joined with '|' where a form has several. It should also count the pickers it touched and compare that count to the number of date fields expected for the form. That way a form that loses or gains a picker, or a picker the test never reaches, shows up instead of passing quietly. The cases should cover adding and editing for employees and cars, which need an existing car row, plus adding a student, a receipt and an exam for a known student. Graduation, class and dropout should run on the located current student.

The odd milliseconds in the picked moment matter. A time that is exactly midnight would hide the bug, and a non-zero sub-second part makes sure nothing of the time survives. Stored values are compared as text, so any leftover time component would appear in the string and fail the check.